When the tool writes a converted file or its report, it can replace something at that name that is not a file of its own: a link, a second (hard-link) name of another file, or a pipe, socket or device. Today the report mentions only symbolic links, and it should name every such replacement, since what stood there is no longer reached at that name.

At present ReplacedLinkLines collects platform::TakeReplacedLinks and words each entry as a link whose target was left alone. FinishReport checks only IsSymbolicLink on the report path. MakeBackup counts any regular file already at the .bak name as an original to keep. A hard-linked name, or a FIFO or device, is therefore replaced silently, and a shared .bak is kept as if it were the original even though it may be a second name of another file. I am rewording the line so that one message covers all these kinds. It says what was replaced and that what it stood for was left as it was. The helpers become ReplacedNameLine and ReplacedNameLines, fed by TakeReplacedNames.

The platform layer also needs changes. RewriteFile has to record every such name, not just links. IsSharedOrSpecialEntry is for the report path, and NameCount keeps MakeBackup from trusting a multiply-linked backup. The call in StartReport that clears earlier entries should use the new name too. The expected string in the links test changes to match. A test should also cover a hard-linked source file, a hard-linked report and a FIFO, and check that each is listed in the report and that the other name keeps its old content.